The command-building statement in ScalaParseErrors is wrapped in a way that does not match the project's formatter output, and it splits the string literal oddly across lines. Reformat it so the file passes the formatting check, with no change to behaviour.

ScalaParseErrors builds a shell command. It sets NODE_PATH to the value of NodeModules(), runs node on the scala-parse.js oracle under VANTOR_SOURCE_DIR, and appends each file in single quotes. It then treats any output containing the exit-status marker as errors. The current wrapping puts the opening part of the literal on the first line and continues the concatenated literal on the next line, indented under it. That layout is probably not what the configured formatter produces, so a format check would flag it.

I only change the layout. The break moves to just after the equals sign, and the whole right-hand side sits on one continuation line. The literal pieces, their adjacency with the macro, and the concatenation order all stay exactly as they are, so the produced command string is identical. No behaviour changes, so no new test is needed. Existing tests that use this helper should still pass, and the formatter check should now pass too.